When the skinned list view's header hits a failure while it handles a message, the exception escapes through the window subclass callback and into system code. Such a failure should instead reach the application's failure handler, like any event's failure does. The message should count as handled, and the header should keep working.

Today TacListViewWnd::HeaderSubclass hands the message straight to HeaderProc and returns its result. Nothing stops an exception on the way out. HeaderProc passes messages down the subclass chain, so a failure from any procedure behind it would also cross the Win32 callback boundary unguarded. Letting C++ exceptions unwind through system frames is undefined, and it bypasses the application's reporting. I'll wrap the call in a catch-all inside the static callback. That is the one place every header message passes through, so I won't need guards scattered through HeaderProc. The catch hands off to HandleEventException with nullptr, since there is no sender object, and returns 0 so the message reads as handled. That needs base/Classes.h included.

A test should put a subclass behind the adapter that throws on one custom message. It should then install an application exception handler and check three things. SendMessage must not throw and must return 0. The handler must fire exactly once. A later HDM_GETITEMCOUNT must still answer correctly.